The URL-opening code names the Linux platform itself. It hard-codes "xdg-open" as the program to run, "GIO" as the default handler, and "linux" as the platform the page bridge reports, and its outcome and failure messages spell out those names. That ties the application to one desktop. The application should take these names from the window shell's backend. Its reports and log lines should read the same as today on Linux and follow whatever another backend supplies, so a new platform only has to describe itself.

Right now spawn_open_url and open_url_outside both run OPEN_PROGRAM, a constant fixed to "xdg-open". Their results come from fixed strings: OPENED_BY_DEFAULT_HANDLER is "GIO", OPENED_BY_OPEN_PROGRAM is "xdg-open(GIO 실패)", and the two failure prefixes have GIO and xdg-open baked in. The bridge's PLATFORM_TEXT is "linux" in the same way. Because the platform's names are welded into the wording, no other backend can reuse this code.

I'll have ws::App expose platform_names(), which returns a struct of string_views: platform, default_handler and open_program. The shell will return "linux", "GIO" and "xdg-open", and the test app will forward to its fake. The messages then need to be built from those names. So I'm replacing the fixed strings with the small pieces STEP_FAILED, NEXT_STEP, DID_NOT_START and ENDED, plus two helpers, opened_by_open_program and open_program_failed. The wording stays defined in one place, and the platform part is filled in at run time. OPENED_BY_OPENER and OPENER_FAILED name no platform, so they stay as they are. I considered per-platform constant tables in this file, but that still has the application naming platforms, which is the thing to get rid of. filled_bridge also gains a platform parameter, and open_app_window passes platform_names().platform into it.

The lambda in spawn_open_url captures app by reference, and the names are string_views, so they must stay valid for the life of the app. The shell returns a static constexpr struct, which covers that. The fake needs a look to make sure its names are equally long-lived.

Tests should check that, with the Linux names, each outcome and failure string matches the old text byte for byte, Korean text included. They should also check that a fake with different names changes the command that is run, the messages, and the platform the bridge reports.